The sound runtime's internals sit in the same scope as everything else in the engine. This covers the per-sound record type, the accessor for the sound state, the volume-to-attenuation conversion, the stream-entry adder and its source-kind constants. Because of that, names like Sound() and SoundRecord are easy to mix up with other modules and hard to tell apart as sound-only. These internals should be grouped under their own sound scope. The sound tests, which reach into them directly, must keep compiling and keep checking the same behaviour. Public calls such as LoadSound and PlaySoundHandle should stay as they are.

Today the tests reach the sound runtime's private state with unqualified names. ValidateHandleAs<SoundRecord>(Sound().sounds, handle) fetches a record. VolumeToAttenuation is checked directly, and the stream tests call AddStreamEntry with kStreamDecodedImage, kStreamFromFile and kStreamFileInMemory. Those names sit in one broad scope shared by every module. I want the sound internals enclosed in a `sound` namespace, so the tests' direct references need the prefix.

The reason for qualifying at each use is visibility. The tests inspect records on purpose, for example bufferCount capped at 10, sounds.count back to 0, and the attenuation of the current music's ring. Spelling out sound::Sound() and sound::SoundRecord makes it obvious that they are poking at internals. That is better than pulling the whole namespace in with a using-directive, which would hide the split again. The entry points the tests drive like a user stays unqualified: LoadSound, LoadStream, PlaySoundHandle, DeleteSound, IsSoundPlaying, PlayMusicFile, IsMusicPlaying and StopMusicPlayback. That is probably because they remain in the outer scope. I need to confirm that in the sound sources. ValidateHandleAs and platform:: are not sound-specific, so they stay as they are.

Other files have to move together with this one. The music-fade tests' MusicAttenuation helper, the music tests' RingAttenuation helper, and the stream tests' entry and shared-ring checks all use the same names. Each needs the same prefix. The sound implementation itself also has to be wrapped, and any non-test callers of these internals need checking. Some lines get longer, so the formatter may wrap trailing comments such as "three at most" and "while playing".

No test should change what it asserts. The attenuation table still holds: 255 and 300 give 0, 128 gives -299, 64 gives -600, 1 gives -2406, and 0 and -5 give -10000. The buffer cap, the shared-ring bookkeeping and the leak checks against mem_detail totals stay the same. The point is that the suite builds against the namespaced internals and still pins down identical behaviour.